A rounded rectangle whose corner radius is more than half its side, placed away from the origin, should come out as the circle that fits the rectangle: four anchors and that circle's area. The suite never checks this case, so a wrong shape there would go unnoticed.

The table in ShapesComeOutWithTheAnchorsAndAreaAsked checks corners exactly as round as half the side, with the rectangle sitting at the origin (100, 0, 0, 100, radius 50). It expects the sides to fall away and leave four anchors with area pi * 2500. It also checks a zero radius on one axis at an offset position, which gives square corners. Two things are never tested together: a radius larger than half the side, and a rectangle that does not start at zero. If the radius is clamped against the raw coordinates instead of the width and height, or not clamped at all, the bug only shows up in that combination. The corner arcs would overlap, and extra anchors or a wrong area would appear. I still need to check how NewRoundedRect limits the radius and fix it there if it is wrong.

I am adding a case with top 350, left 300, bottom 250 and right 400, which is a 100 by 100 square well away from the origin, and a radius of 80 on both axes. The radius should be clamped to 50, so the result should be a radius-50 circle with four anchors and area pi * 2500. That matches the origin case, so any difference between the two can only come from the position or the oversized radius.